Function definitions across the sources and tests open their body brace at the end of the signature line. That clashes with the brace style the project wants, which is the usual Qt convention: a function's opening brace sits on its own line, while classes, structs, control statements and lambdas keep theirs attached. Because of the mismatch, running the formatter produces noise, and hand-written code drifts between the two styles. Every file should follow the one convention, with no change in behaviour, so that future diffs only show real edits.

In the Form1 test file, every function definition currently ends its signature line with the opening brace. This covers the helpers in the anonymous namespace (control, click, type, drawingArea, describe, verifyDotOnCrossing, targetX, targetY), the constructor and poll member of ModalCloser written inside the struct, and every out-of-class Form1Test slot, from initTestCase through closingTheWindowEndsTheEventLoop. The same pattern runs through the test helpers that define crossing, isRed, isBlue and findBlob, the runtime conversions textToNumber, numberToText and textMatchesNumber, PlaneDrawing, the fake window and random source, and the runtime tests.

The style we want breaks only after a function header. So I limit the change to that one rule instead of moving every brace to its own line. The struct ModalCloser line and the Form1Test class keep their attached braces. So do control statements such as the if (!box) block in poll, and the lambdas passed to QTimer::singleShot, [this] { poll(); }. Full Allman bracing would also rewrite all of those, which is far more churn than the convention asks for and not what Qt-style code looks like.

Short member functions written on one line inside a class body have to stay that way. In the fake window, text(TextBox) with its one-line return and endProgram are examples, and so are seedFromClock and valueFor in the scripted random source. Only multi-line bodies get the brace on its own line. Constructors with an initialiser list need care: PlaneDrawing's constructor keeps ": area_(area)" on its own line, and the empty body becomes "{}" on the next line rather than trailing the initialiser. The fake window's setCaption also has a switch whose case labels each take three lines. Since a whole-project reformat runs the formatter over that file anyway, I let those short cases sit on one line each. That rests on the formatter's separate short-case-label option rather than the brace rule, and it is also purely cosmetic.

I do this by letting the formatter apply the rule everywhere, not by editing braces by hand. Hand edits would miss a file, and they would leave nothing to keep new code in line. That means the formatter settings need to be checked so the brace rule, and whichever option governs the short case labels, are expressed there and not just applied once. I also need to run it over every source and test directory, not only the files I happen to have open. The function bodies themselves must come out byte-for-byte the same apart from brace position and the case-label joins. Nothing else should move: the comments above verifyDotOnCrossing and ModalCloser, the QVERIFY2 messages, and the data rows in controlsStandWhereTheyBelong_data.

Because the change is whitespace and layout only, no test's meaning changes. That matters most where tests compare exact output, such as Cyrillic strings like "Ошибка" or pixel comparisons against the grid and background pictures. Those tests assert behaviour, not layout, so they should keep their results.

What pins this down is, first, that the whole test suite still builds and behaves as before, since nothing semantic is touched. Second, running the formatter in check mode over the tree afterwards should report no differences. That is the real guard against the two styles mixing again.